An installation that is cut short can leave the program folder broken. If the disk fills up, a file operation fails partway, or the process is killed, some programs may be new and others old. The manifest may be half-written, and the next start does not repair any of it. A manifest that cannot be replaced is only journalled, so the run still reports success.

What is wanted:
- After any failure, every original file is back in place, or the run finished completely.
- A killed run is put back at the next start.
- Too little free space stops the run before anything is touched.

Today the installation tests simulate a full disk by lowering RLIMIT_FSIZE to 64 KiB and ignoring SIGXFSZ around a call to run(). The test for a broken manifest copy also makes removal of UpdateBackup fail. It then expects run() to return true, finds the journal line "Greška u kopiranju Verzije.txt", and sees that no message reached the user. So a manifest that could not be promoted counts as success. The next check compares against an old manifest while the new programs sit on disk, and nobody is told. Beyond that one case, nothing checks what the disk looks like after a failure at an arbitrary step, or after a kill.

On the production side, every move into the backup folder gets noted in an installation record next to the installed files. A new item with no file at home is noted too. This means a later start knows what to put back. The manifest is to replace the installed one in a single step, and promoteManifest returns whether it did. The record is removed once the installation is over. Before anything moves, free space is checked against the sizes in the plan plus a margin.

In the tests, I replace the rlimit juggling with a FullDisk helper that I construct for the scope of the run. The old code was process-wide and restored its state by hand. A scoped object restores the limit even if run() throws, which it now can, because the faulty file system raises Abandoned on a kill.

I could add one hand-written fault per step, but the code already points to a better way. The faulty file system now counts every change to the disk, and it can fail, or abandon, the n-th change. So I parametrize over every index from 1 to kChanges. The risk is that the table silently stops covering the tail of a run once the installation gains steps. To guard against that, the successful-run test asserts that the change count stays below kChanges.

For a failure at any index, the invariant has three parts:
- If run() succeeded, all items and the manifest are new.
- If it failed, the manifest is still old, and the items are either all old or all new. All new can happen only when the manifest could not be replaced.
- If a record remains, recoverInterruptedInstallation must return every original.

Edge cases need care here. Novi.exe is a new item, so "old" for it means absent. If the backup folder cannot be made, the program ends with ProgramEnded before anything moves. I answer No to the one question the window may ask.

For a kill at any index, I clear the faults and check for a record, then call recovery. Afterwards the record must be gone. If there was one, all items and the manifest are old. The last message says the previous installation was interrupted and the old versions came back from UpdateBackup. The journal shows "PokušajVratitiSveNaPočetak - Kraj" after "Pronađena je prekinuta instalacija". Without a record, the kill came before the first move or after the end, so the files are all old or all new. A new manifest, or a completed run, implies all new.

The manifest test is renamed and inverted. run() must now fail, and the old manifest must stay whole while the new Knjigovodstvo.exe stays installed. The first message must start with "Novi programi su kopirani, ali Verzije.txt nije zamijenjena novom". The only Verzije* file left is Verzije.txt, with no record file, and no check follows.

A new test sets the plan size to 300000000 bytes with the same amount free. The run must stop with the "nema dovoljno slobodnog prostora" message and must not create a backup folder. With 400000000 bytes free, the run succeeds.